The 190 declarant record (type 1) has to carry the right totals. The count of perceptors, the total perceptions and the total withholdings must add up what each perceptor actually declares. Perceptions include cash, in-kind valuations with their sign, and incapacity perceptions. Withholdings include every payment on account actually made, but not the amounts passed on to the perceptor. If these are wrong, the summary disagrees with the detail records and the filing is rejected or misstated.

The existing tests check a perceptor record field by field, and one checks the perceptor count in the declarant record. Nothing fixes the two money totals in the declarant record, which fall at positions 145 and 161 of the type 1 layout read through 190_2017_type1.csv. I need to look at how ConstruirFichero190 sums them. The easy mistakes are leaving out percepcionIncapacidad, retencionIncapacidad or ingresoCuentaIncapacidad, adding ingresoCuentaRepercutido to the withholdings, and losing the sign when an in-kind valuation is negative. Whatever the summing code needs should be fixed there, so that the totals come from the same fields the perceptor records use.

The test should build two perceptors with numbers that make each mistake visible. The first has a 100 cash perception, a 50 incapacity perception, 10 and 3 of withholding, and a 4 incapacity payment on account. The second has only a −200 valuation and 5 made and 5 passed on. The perception total is then −50, which should read "N000000000005000" with the negative sign. Withholdings should be 10+3+4+5 = 22, giving "000000000002200". If the passed-on 5 were wrongly added, the total would be 27 and the test would catch it. The count at 136 should stay "000000002", and the file should hold three records: one declarant and two perceptors.